The publisher lookups and the command-line lookups each hand-roll their own chained hash table, with their own buckets, chain walking, copies, cleanup and out-of-memory handling. That is two copies of the same delicate code to keep right. Both caches should keep the same behaviour while sharing one table keyed by text. Each distinct program is still read once, a path in another case is still read again, a program with no publisher still gives null, and a lookup that runs out of memory is simply read again next time.

Today PublisherLookups::Find hashes the path's bytes with FingerprintBytes into one of 64 buckets and walks the chain comparing with wcscmp. On a miss it allocates a Lookup with nothrow new, copies the path with CopyText and stores ReadPublisher's new[] block. If either allocation fails it gives back null, so the path is read again on the next call. Because of that the class needs a destructor that frees every chain, plus a private copy constructor and assignment. CommandLookups carries the same structure with 256 buckets. The shared text table does this job once, so I am moving both classes onto it rather than folding the two chain implementations into some common base.

With the table, Find looks up the path. On a miss it calls ReadPublisher, hands the result to Add, which keeps its own copy, and then deletes the block. The two spare arguments, 0 and false, are probably the table's second text and flag, which only CommandLookups needs. If Add fails it returns null, and Find returns null, which matches the old "kept whole or not at all" rule. The constructor, destructor, copy guard and the source_fingerprint include all go away. I still need to check that the table itself refuses copying, that it stores a null company as null so a program with no publisher stays cached, and that it compares keys exactly and case-sensitively.

A test should pin down several things. ReadPublisher runs once per distinct path. Repeated calls return the same pointer. A null answer is remembered. A path in another case is read afresh. Most importantly, returned pointers stay valid after many later additions, because callers hold them the way they held the old, never-moving chain nodes.